When the page asks the core for something big, such as a large listing, the relay script injected into the page turns the reply into objects and back into text before the page parses it again. This doubles the parsing cost on large replies. Successful replies should reach the page without that extra round trip, in the same envelope as before.

Right now the relay takes the promise result from handler.postMessage, which is already JSON text produced by the core. It runs JSON.parse on it, wraps the result as { id, ok: true, value }, and then respond runs JSON.stringify on the whole envelope before dispatching 'corvella-core:response'. The page then parses it once more. For a large value that is a full parse plus a full serialize that achieve nothing. I can instead build the envelope as a string and splice the core's text in unchanged.

I'll split the dispatch of the CustomEvent out of respond, so error paths keep using respond with a plain object while the success path hands over prebuilt text. The id has to go through JSON.stringify. If id is undefined that gives undefined, so I fall back to 'null', whereas the old object form dropped the id key once serialized. The rest of the envelope is built from constant text.

This relies on the core always returning valid JSON. Before, a bad payload made JSON.parse throw inside the handler. Now it would reach the page as malformed text, and that is probably worth confirming on the core side. A test should check that the page still gets the same id, ok and value, including an undefined id and nested or large values.